The benchmark's "type" step times selecting every file of the biggest type, but it stops the clock as soon as the window's selection is non-empty. The outline's shown part and the treemap's outlines now arrive later, in the background, so that work goes uncounted. The measurement should cover the whole visible result.

Right now the "type" measurement calls `scans.selectAllFiles` on the biggest type and counts it done once `window.treeSelection().nodes()` is non-empty. That used to be close enough. Now the outline's subset of selected rows and the treemap's outlines of a large selection are worked out off the main thread and show up later. A timing that ends at the selection set alone would leave out the part the user actually waits for.

I'll widen the done-condition instead of adding a separate step. The step stays complete only when all four hold: the tree selection is non-empty, `outlineView->selectedNodes()` is non-empty, and the treemap model reports both `overlaysShown()` and `selectionOutlined()`. Checking `overlaysShown()` matters because outlines only count over a current picture at the view's size. `selectionOutlined()` says the outlines for that picture's layout are no longer wanted, meaning they have arrived. The clipboard step that follows then starts from a settled state.